When a history entry is added on the recording page, its label is placed straight into the grid, even when it holds characters the saved file cannot encode, such as "Łódź". Such a label should be refused with a user-facing error, and the page should stay unchanged.

At present `ajouteHistorique` returns early on a blank label or amount. Otherwise it reformats `montantHistorique`, and only once a free row is found does it flatten `libelleHistorique` with `surUneLigne` and turn tabs into spaces. Nothing checks whether the label fits what a saved line may contain, so a character outside the code page reaches the grid. It probably only fails later, on save. My fix is to build the cleaned label before anything else and run it through `TListeBase::verifieLigne`, with the same "DATA" prefix a stored line carries. That reuses the check the list already applies rather than adding a second, ad-hoc character test here. It has to happen before the amount is rewritten, so that a refusal leaves `montantHistorique` and the grid untouched.

The data-driven `historyEntry` test gains a row labelled "Łódź" with amount "450", expected not to be added. The test body wraps `ajouteHistorique` to catch `UserError`, which I expect `verifieLigne` to throw, and asserts that this only happens when `added` is false. The test then checks that no row was filled, that the page is not marked modified, and that the label field is left non-empty.